When adding lots or invoice lines one after another, pressing Esc to stop shows "ESC apasat => Abandon". That reads as if the work was thrown away, but the entries already saved stay. Esc at the end of such an addition run should say the run has ended.

Today the form's key handling in edit_keys shows a fixed "ESC apasat => Abandon" warning whenever Esc leaves a form. It then marks the read state killed. LOTM_ADD and add_lines call the form in a loop and leave it on Esc, so each of them ends its run with that abandon message. For a single edit the text fits, but here the lots or lines saved before Esc stay. The words need to vary per form run without touching the generic read code's signature. I'll add an esc_words field to ReadState, defaulting to kEscAbandon, and edit_keys will show that field instead of the literal. StateGuard builds a fresh ReadState for each read, so the custom words have to reach it another way. I'll keep a pending string, g_next_esc_words, that the next StateGuard takes and then clears.

Callers set the pending string through set_next_esc_words, wrapped in an RAII NextEscWords. Its destructor clears the string, so it cannot leak into a later form if the read never happens. The first form read takes the words and then clears them, so a form opened later in the same run gets the default. I need to check that lot_form and line_form don't open some other form before their main read. The lots wording is "Sfirsit adaugare loturi" and the lines wording is "Sfirsit adaugare linii". The issue walkthrough test should now expect the lines message on Esc, and other forms should still show the abandon text.